Where the shoulder meets the neck, the skin shows a step. The inner end of the shoulder is too wide, so it sticks out past the neck. Its height is also never set against the neck: only the acromion and mid-shoulder sections get a height, so the inner end sits wherever it falls. The shoulder should start inside the neck and slope down smoothly from there to the mid-shoulder, with no ledge. This matters for both sexes and for both sides, because the join shows clearly on every dressed or rendered manikin.

Today `MakeSupLimbModel` gives the clavicle's inner section, `REArTh`, a size of 0.3 of the neck girth across, 0.35 of the chest depth deep, and offsets it slightly downwards. The code then places two sections by height. The acromion section goes to the acromion height and half the biacromial breadth out. The mid-shoulder section `REArMSh` gets its top at the acromion height plus the sitting mid-shoulder height minus the sitting acromion height. `REArTh` gets no height of its own. So the section where the shoulder leaves the neck has a width that is not tied to the neck's, and a top that follows nothing in particular. That is where the step comes from: at 0.3 of the girth the inner section reaches outside the neck, and its top sits wherever the segment puts it.

I make two changes. First, I narrow the inner section to a quarter of the neck girth, a little less than the neck itself, so it begins inside it. Where the `earlier` condition holds, the width stays at 0.3, so that path keeps its old shape. Second, I set the top of `REArTh`. The acromion and mid-shoulder calls use the same landmark helper, and the mid-shoulder call passes false, true, false, which probably means only the height moves. I use that same pattern for `REArTh` and place its top halfway between the mid-shoulder top and the cervicale. I take the cervicale height from the end position of the `SBoT1` segment. To make this readable, I pull the mid-shoulder height out into a named value and share it between the two calls.

I considered other ways to fix it. Putting the inner top at the cervicale would tuck it under the neck's skin but make the shoulder's slope too steep. Putting it at the mid-shoulder height would leave the shoulder flat out of the neck, and the step would come back as a corner. The halfway point keeps the section inside the neck while the line still falls towards the mid-shoulder. I also considered widening the neck instead, but that would change the trunk and neck shape for every other use.

I still need to check one thing. `GetEndPosition()` on `SBoT1` must be in the same frame as `floorY`-based heights like the acromion's. Otherwise the midpoint is meaningless. `REArMSh` is still sized with 0.3 of the neck in its own average, so its width does not move with this change. Both sides go through the same code, so left and right stay mirrored.

A test should check several things, for both sexes. The top of `REArTh` should lie between the mid-shoulder top and the cervicale height. Its width across should be a quarter of the neck girth. Its outline should stay within the neck section at that height, so that there is no outward jump between the neck and the start of the shoulder.